The program ships a user guide, but nothing in the main window opens it. Today the Help menu holds only "About Tiravo". We want a "User Guide" entry in the Help menu, and F1 should open it too. The guide should open at the page for the screen the user is working in, such as the login, Cashier Shift, a master screen or a report, and at its contents when no screen is open. F1 has to work from modal dialogs and from the hall screen, which is a separate window. It matters because counter staff need help on the spot, without hunting through the guide.

Right now buildMenus fills the Help menu with a single action that opens frmAbout through ShowScreen. No action carries the standard help key, so F1 does nothing anywhere. The guide viewer, FrmHelp, and the mapping from a widget to its page, HelpPageFor with GuideContents as the fallback, are what I rely on. I still need to check that FrmHelp exposes ShowPage and currentPage the way I use them.

I'll add a MnuGuide action with QKeySequence::HelpContents. A normal window-context shortcut only fires inside the main window. The hall screen is a top-level window of its own, so I set Qt::ApplicationShortcut. ShowGuide first asks HelpPageFor about the focus widget. If that gives only the contents page, it tries the active MDI subwindow's widget, because focus can sit on something generic while a child screen is active. If the focus is already inside a FrmHelp, F1 does nothing, so the guide doesn't jump away from the page the user is reading. Otherwise it reuses ShowScreen<FrmHelp>(false), so only one guide stays open, and calls ShowPage.

Modal dialogs are the awkward case, for example the login and Cashier Shift. Application shortcuts don't reach windows blocked by a modal, and a guide opened as an ordinary child would itself be blocked and could not take input. So I install an event filter on qApp. It catches a HelpContents key press only when a modal widget is active and the watched object is the focus widget. That check matters because the filter sees the same event at every object it propagates to, and I want to handle it once. It then calls ShowGuide. When a modal is active, ShowGuide parents a new FrmHelp to that modal, marks it Qt::Window and WA_DeleteOnClose, and shows it. The guide stays usable and closes with the dialog. Outside modals the filter passes events on, and the menu shortcut handles F1, so nothing fires twice.

The header needs ShowGuide, MnuGuide and the eventFilter override. The test should go through every menu entry that opens a screen, plus the login and the empty main window. For each one it presses F1 and checks that the guide shows the expected page: index.html with nothing open, counter.html#login for the login, and the admin.html anchors for the admin and master screens. The test's menu walk has to skip MnuGuide itself, log off, exit, and the other halls' entries.